Some of the machine's hooks get filled only when a panel window happens to be built. The camera panel's constructor sets the camera service's vision-test, fly-test, fly-measure and message hooks. The conveyor panel's constructor sets the width-pulse counter. When either panel isn't made, those hooks stay empty, so grabbed frames never reach the vision test and the width counter has nothing behind it. Building a panel should fill no hook by itself. The program wiring should own every hook, and a test should guard this.

Today CDialogSetView's constructor calls WireService. That sets the camera service's liveFrame and showResult hooks, but it also sets visionTest, flyTest, flyMeasure and message, and those four have nothing to do with the panel's display. The destructor then clears all of the service's hooks, so these four vanish with the window. CDialogAutoTransport's constructor likewise fills the panel port, enableConveyorControl and conveyorWidthPulses. The existing registration test can't catch this, because the window gets built during its run.

My plan is to move the panel-independent hooks into the wiring. visionTest, flyTest, flyMeasure and message go into WireVision, and conveyorWidthPulses goes into WireSettings on TheCommandPanel. The panel-specific setup becomes an explicit FillPanelHooks method on each dialog. A view part registered with wiring.OnView finds the dialog by object name and calls that method. The simpler alternative is to keep the setup in the constructors and have the test tolerate it, but that would leave the hidden dependency in place. The camera destructor must now clear only liveFrame and showResult, not the whole hooks struct. Otherwise closing the panel would wipe what the wiring set. m_EnablePcbClamp is a member rather than a registered hook, so it can stay in the constructor.

For the test, HookEntry needs a takeOut that empties a hook and returns a restorer. The test empties every registered hook, builds both panels, and collects any entry that has become filled. It then restores everything and expects the collected list to be empty.